When a program drives the unfold command to let a person edit the sheet interactively, the run now only finishes once. The program has to start a whole new run for every tweak, such as turning or moving a net or repacking. That is slow on large models. The run should instead stay alive after the first pass. It should report its result, take edits one per line on standard input, rewrite the affected outputs and answer each edit, until the input closes.

Right now `unfoldStages` runs the stages, writes the project when editing, warns about textures and returns the failure to its caller. That caller presumably finishes the run, writes the report and eventually ends via `endProcess`, which is defined after `unfoldStages`. For an edit session I want to hook in right after `warnTextures`. The condition is that there is no failure, there is an `editing` state, and `o.editSession` is set. At that point the first pass is complete. I first write the report, so the program reads the state of the run before any edit, and I return its failure if writing it fails. Then I hand everything to `editSession`, which loops on stdin.

When the session returns, I must not fall back into the normal ending. Its outputs now belong to the edited sheet, and the later steps would probably overwrite them with the pre-edit result. So I end the process right there with `kUnfoldOk` through `endProcess`. That function has to be moved above `unfoldStages` so it is declared before its use. A test should pin down three things. A session run writes the report before the "ready" event. Closing stdin exits with success. Files rewritten by edits survive the exit untouched.